Several migration tests build an "older" data file by hand. Each one drops the same set of later-added columns (the System mail columns and the CalDavAccount LastSuccess and Password columns) with an identical copy-pasted block before rewinding the user version. Every new schema step that adds a column means finding and editing each copy, and missing one quietly leaves a test on a half-downgraded file. I want that downgrade described once and shared by the migration tests and the mail-account test, so all of them stay consistent.

Today the migration test has two cases that both drop EventsByCode or insert events, then loop over MailType, MailPort, MailSSL, MailAuto and MailKeyring issuing "ALTER TABLE System DROP COLUMN", and then drop LastSuccess and Password from CalDavAccount, each wrapped in QVERIFY. Only after that do they set the user version to 0 or 1 and run Migrations::run against programSchema(). The mail-account test in another file repeats the same drops before setting mail fields and rewinding to version 2. The cause of the duplication is that each test builds its pre-migration state inline.

I'll add a shared test helper, dropLaterColumns(DataFile&), in a mock header that both test files include. It returns a bool so callers can keep using QVERIFY, and it stops at the first failing exec. A plain helper that only drops columns keeps each test in charge of its own extras, such as the index drop, the inserted rows, the mail values and the chosen user version. A fuller "make old file at version N" fixture would take that control away, because these tests rewind to different versions and seed different data. The column list has to be exactly what the inline blocks drop now, in the same tables, so the three tests behave as they do today.

Afterwards the existing assertions should still pass unchanged: the index count check, the event counts after migrating from version 1, and the mail-account conversion from version 2. That confirms the helper leaves the database in the same state the copied code did. Any other test that hand-drops these columns probably needs a look so it can use the helper too.